The groove test fixture names its screen offset constants kPageLeft and kPageTop. These constants describe where the groove area sits in the main scene, at 16, 192. The "page" wording is vague and can be confused with other page offsets. The offsets should carry names that tie them clearly to the groove. Behaviour and coordinates must stay exactly as they are.

The fixture places the groove area with two constants, kPageLeft = 16 and kPageTop = 192. The comment above them says the groove pages lie at 16, 192 of the main scene. SetUp adds kPageTop to mainscreen::SceneTop() to compute top. Click adds kPageLeft to x before sending the XInput mousemove and click. Page reads GroovePixel at the same offsets. The name "Page" says nothing about which feature the offset belongs to, and that probably matters if other screens in the suite have their own page offsets. I want the constants named after the groove itself.

I'm only renaming, to kGrooveLeft and kGrooveTop, and the values stay the same. I'm leaving the Page(x, y) helper and its comment alone, because "page" there describes what it samples, not the offset. Every use has to switch over: the top computation in SetUp, the coordinate string built in Click, and the pixel lookup in Page. Other files may still reference the old names, probably other test files in the suite, and that still needs a grep. No new test is needed, because the existing groove tests already exercise these paths. They should click and sample the same screen points as before and keep passing unchanged.